Error messages from commands that concern no path, such as messages, currently appear as `zorvane <command>: "": <text>`, which reads as if the user passed an empty path. That form should appear only when an empty path argument really is given. Separately, when the file is held open by another process, the error gives no hint about what to do. It should tell the user to close the file in that other process first.

Today `Print` writes `""` in place of the path whenever the path string is empty. Commands that have no path at all call it with an empty string too, so their output looks like an empty path argument. I want `Print` to drop the path part entirely when the path is empty, leaving `zorvane <command>: <text>`. The one case where `""` means something is `ToolPath` rejecting an empty argument. So that `ToolError` carries the literal `""` as its path, and its message stays as it is now. That seems simpler than adding a separate "no path" parameter, because an empty string is already what path-less callers pass. I still need to check other places that build a `ToolError` or call `Print` from an argument that might be empty. Any of those would now lose the `""` marker and should quote it the same way.

In `RunReported`, the error `ZorErr(-1, 32)` is the case I mean by "file open elsewhere", and today it gets only the bare error text. I'll add a second indented line saying another process has the file open and should close it first. This follows the same pattern as the damage hint. `IsDamage` matches only `ZorErr(1, 32)`, `(1, 33)` and `(1, 34)`, so `(-1, 32)` won't also pick up the repair and salvage advice.

Tests should pin down three things. A path-less command's error has no `""` segment. An empty path argument still reports `"": empty path` with the usage exit code. The `(-1, 32)` error carries the new hint line and not the damage hint.